Laying out sector name cells in the universe view is slow when names are shown. Every time a word is tried on a line, the whole candidate line is built and measured again through the text measurer. That makes wrapping cost grow with the square of the word count, and it also re-measures words that were already measured while the widest word was being found. Re-layouts happen often, for example on font or toggle changes, so this is noticeable. The wrapped lines and their reported sizes should stay as they are now, with far fewer calls to the measurer.

Today LayOutCells splits each record's name into word views and measures every word once to find WidestWord. That measurement is then thrown away. When wrapping, it measures the first word again. For each following word it copies the current line, appends a blank and the word, and measures the whole string. The longer line is kept if its width is at most WidestWord. Otherwise the current line is pushed and the word is measured again as the start of a new line. Each measure call is probably the expensive part, and a long name pays for a full line measurement on every word.

I plan to keep each word's TextSize next to its text, so the first pass's measurements get reused. I also measure a single blank once. For one font, a joined line should measure roughly as the sum of its parts, apart from kerning at the blanks, which I expect to move a width by a pixel at most. So I allow a slack of 2. If line width plus blank plus word plus slack is within WidestWord, the word surely fits and I skip measuring. The predicted size then uses the clamped sum for width and the larger of the two heights. If even line plus word, leaving out the blank, exceeds WidestWord, it surely does not fit. Only the band in between falls back to building and measuring the real string, exactly as before. Trusting the sum everywhere would be cheaper, but it could change where lines break at the edge. The narrow check keeps the old decisions wherever the estimate is unsure.

Some edge cases need care. Widths are int32, so I do the sums in int64 and clamp the stored width with INT32_MAX, which means I need climits. When measure is null, every size is zero, so everything fits on one line, which matches the old behaviour. An empty word list still produces a single empty line. Lines that fit through the shortcut now report the summed width rather than a measured one. If kerning shifts that by a pixel, cell sizing that reads line sizes may differ slightly. Callers of the line sizes are worth a look.

Tests should pin down line breaks for names near the WidestWord boundary. They should check that the number of measure calls drops for long names, that the single-word and empty-name cases work, and that a null measurer works. They should also cover a measurer with per-pair kerning, to confirm breaks still match full-string measurement.